Fuzzy key matching by edit distance is slower than it needs to be when the allowed distance is small. Today every candidate pair goes through the general bit-parallel or banded computation even when only one to three edits are allowed, which is the common case. Matching with small distances should get faster and still give the same distances.

Right now the candidate finder builds pattern masks for the query whenever its text is at most 64 units long. The verifier then runs bitParallelWithin with those masks for every candidate, and it falls back to editDistanceWithin only for longer texts. I am teaching editDistanceWithin to handle small limits directly. A limit of 0 becomes a plain equality test. Limits up to 3 cut off the shared prefix and suffix and then try each way of spending the allowed edits. That is cheaper than a full bit-parallel pass, but the caller here never reaches it for short texts.

So in verify I take the mask path only when distance_ is greater than 3 and the text fits in 64 units. In find I build masks_ under that same condition, so no work is wasted on masks that will never be read. The length-difference shortcut stays ahead of both paths. A test should confirm that distances 1, 2 and 3 give the same matches and values as before, including pairs that differ in length and texts longer than 64. It should also check that distance 4 still goes through the masks.